At the end of a bulk import, the check that all imported rows sit at the end of the audit trail counts every audit row numbered past the starting point. A large import rereads all of those rows just to count them, which makes finishing slow. The check should stay just as strict but become cheap however many records were written.

BulkRecorder::Finish returns early when setAside_ is empty. Otherwise it runs a count(*) over audit rows with 编号 greater than lastRecord_, the number Begin() read, and throws DbError if the count differs from records. With a million imported rows, that count touches a million rows again. The premise is that nothing else wrote the trail in the meantime and each record took the largest existing number plus one. Under that premise, the records are exactly lastRecord_+1 through lastRecord_+records, so asking max(编号) and comparing it to lastRecord_ + records gives the same answer. The key's last entry is probably cheap to reach through its index, which would avoid the scan.

On an empty table max returns NULL, and toLongLong on that gives 0, which fits a lastRecord_ of 0 when records is 0. The error text changes to report the expected count, the actual last number and the expected last number. I should probably confirm that the numbering really is max+1, and that Begin() read lastRecord_ the same way. A test should cover a normal import passing, an out-of-order or short write throwing DbError with the guards left set aside, and the empty-table case.